Setting the playback speed or pitch to a value that means nothing (zero, a negative number, infinity, NaN, or a tiny ratio such as 0.0005) gives inconsistent results. What is heard is treated as normal speed, but the reported source position moves as if the raw value applied. Offline rendering may also run the stretcher when it should not. Such values should simply mean 1.0 everywhere: the sound plays unchanged and the position follows it.

Right now `Engine::set_speed` and `set_pitch` store whatever float they get. The stretcher already reads a senseless ratio as 1.0, as the comment in `apply_time_stretch` says. But the callback that advances the source position probably uses the stored speed directly, so a zero or NaN speed can freeze or corrupt the position while the sound plays at unity. In `render_selection`, `ratio_differs` is tested on the raw speed and pitch. So 0.0, −1.0 or infinity can send the samples through the stretcher even though the stretcher then treats them as 1.0. I would rather sanitise once, at the entry point, than patch every reader. In the engine, `sane_ratio_f32` goes into both setters, so the mixer and the callback read one cleaned value. In the renderer, speed and pitch are normalised before `ratio_differs`, and `apply_time_stretch` reuses the same helper instead of casting `stretcher::sane_ratio`.

The engine test plays a 4800-frame, 0.1 s file at 48 kHz, in both linked and independent modes. It uses 0, −1, infinity, NaN and 0.0005. It checks that exactly 4800 frames come out and that the position lands at 0.1 s. It also checks that the sample at frame 2400 equals its decoded value, which proves the plain path was taken. The render test gets zero, negative and infinite cases, with a `SCOPED_TRACE` so failures can be told apart.